Restarting the app after an update can start the wrong program. Today the restart re-runs whatever /proc/self/exe points at. When an installer has replaced the program file by renaming a new one into place, that link still points at the old, deleted image. A restart should launch the file that is installed now.

Today the restart path in run_application builds an argv by hand. It uses "/proc/self/exe" as the file, puts the kernel-recorded arguments from own_arguments() after it, and calls g_spawn_async with G_SPAWN_FILE_AND_ARGV_ZERO, so argv[0] comes from the recorded arguments. The problem is that /proc/self/exe follows the inode this process was loaded from. Once an updater renames a new file over the path, the link names the old, deleted image, and the "restarted" app is the old version. I want the path resolved once at start, before anything can replace the file, and that saved string exec'd later.

I'll declare program_path() and start_program_again(program) in this header. The spawning moves out of run_application, which captures the path first thing, before gtk_init_check. start_program_again returns a Status, so the caller can still print "restart:" plus the error text. It must keep the process's own argv[0] and not wait for the child. The base/result.hpp include is needed for Status. I still need to check the definitions where they get implemented. A test should pin down two things: a file renamed over the original path is the one that gets started, and the arguments, argv[0] included, are passed through unchanged.